The palvorin program rejects Qt's own command-line options. Running it with -platform, -style or similar stops at once with "unknown option", so it cannot be started offscreen or with another style. Also, a trailing --screenshot with no file after it is silently ignored, when it should be reported as a usage error. Unknown options should still be refused with exit status 2 and a hint to try --help, and --help and --version should still answer without opening a display. The fallback "Unknown error" message for stray exceptions should appear in the interface language, like the rest of the text.

Today commandLineAnswer walks the raw argv before QApplication exists. It answers --help and --version, skips the word after --screenshot, stops at "--", and treats any other word that starts with '-' and has more than one character as an unknown option, exiting with 2. Because this runs before Qt has seen argv, Qt's own options such as -platform and -style hit that rule and are refused. That is the bug. Later, main reads QApplication::arguments(). There, a --screenshot with no following word fails the i + 1 < args.size() test and drops to the document branch, so "--screenshot" itself becomes the document name. Nothing reports the missing file.

I can't move the whole pre-pass to after QApplication, because --help and --version must answer without opening a display. So I'm splitting it. The early pass keeps only help and version and becomes helpOrVersionAnswer. It still has to step over the word after --screenshot, since a screenshot file could be named "--help" and must not be taken as one. The unknown-option check moves into the loop in main, which runs once Qt has removed what it understands. I still need to confirm that QApplication::arguments() reflects that removal on every platform we ship. If it returns the untouched command line somewhere, -platform would be rejected again.

In the main loop, "--" still ends option parsing. --screenshot at the end becomes a usage error instead of a document name. After that, any word that starts with '-' and is longer than one character, while options are still open, is an unknown option. A lone "-" and anything after "--" still count as a document, and only the first document is kept. A small usageError helper writes "palvorin: <text>" and the --help hint to stderr and returns 2, matching the old output shape. One difference is that these errors now come after the display is opened, which is acceptable. I'm leaving those usage messages in English for now. The catch-all "Unknown error" text, though, becomes translatedText(msg::UnknownError). That probably needs an entry in the message table and in the translations, which I have to check or add.

Tests should cover several cases. --help and --version still exit 0 without a display. -platform offscreen starts normally. An unknown --foo exits 2 with the quoted option in the message. A bare trailing --screenshot exits 2 with "--screenshot needs a file". "--screenshot --help" does not print help. "-- -x" and "-" are taken as document names.